The source files are laid out inconsistently. Some short switch cases sit on one line and others are split, short functions are wrapped in some places and not in others, and trailing comments don't line up. Bring the whole codebase to one uniform formatting style so that diffs stop carrying unrelated whitespace churn. Behaviour must stay unchanged.

In this file, TemperatureText is spread over three lines even though its single return statement fits within the line limit. KindName uses one-line case labels like "case FileKind::Dtm: return "DTM";". Other files use the same compressed cases in cmdCsv, renderCommand, printFlaw and PrintFile. That mix comes from hand formatting. A reformat is better than fixing a few spots by hand, because it gives one rule everywhere and can be checked mechanically. So I'm applying a single formatter pass across the tree. It merges short function bodies onto one line, puts every case body on its own line, realigns trailing comments and rewraps long expressions.

Nothing semantic may change. The switch labels and their return values, the break on FileKind::None, and the empty-string fallback all stay exactly as they are. The Cyrillic string literal must come through byte for byte. For tests, the existing suite should pass as it does today, and a second formatter run should produce no further changes.